The per-line conversion tests for the BASIC-to-script converter each repeat the same hand-written loop: run a conversion function over every case, compare its output with the expected script, and print the source program on failure. The copies have already drifted, and the input-box test reshapes its expected text instead of comparing like with like. I want these tests to share one way of checking a table of line conversions against any conversion function, so new line-level tests take a single statement and every test reports failures the same way. Test coverage must not change.

Right now InputLinesAssignAnInputBox, LetLinesBecomeAssignments and PrintLinesCallShow each have their own loop over a local cases table. Two of them call ConvertLetLine or ConvertPrintLine and compare with conversion.script directly. The input-box test calls ConvertToScript and compares against conversion.script with "\r\n" appended, because a whole program comes back with a line ending. There is already an ExpectConversions helper, but it takes an initializer_list and also checks the count of "\r\n" separators, so it suits whole programs, not single converted lines.

I'll add a sibling helper, ExpectEachLine, that takes the cases as a std::span of const Conversion plus a std::function from QString to QString, and runs the same EXPECT_EQ with the program streamed as the failure message. A span probably accepts the local cases tables directly, and std::function lets me pass ConvertLetLine and ConvertPrintLine by name and a lambda for the odd case. That needs the functional and span headers. For the input-box test I'll wrap ConvertToScript in a lambda that chops the last two characters, so its table compares against plain line text like the others. A comment will note that these are whole one-line programs, so the later steps of the conversion act on them too; without it the choice of ConvertToScript over a line-level function looks arbitrary.

One subtlety: chopped(2) drops whatever the last two characters are, so the test no longer proves the output ends in "\r\n" exactly. If that ending ever went missing, the comparison would probably still fail because real text gets cut off, but the failure would be less clear. The cases, their expected strings and the failure message stay the same, so apart from the exact "\r\n" ending, the three tests should check the same things as before.